Record-lookup code needs a packet's wall-clock time, and that time has to agree exactly with what the packet's caption shows. Today this time is computed in the wall-clock text module, apart from caption formatting, so the two can drift and the lookup code must depend on text formatting.

Right now PacketWallClock lives next to FormatWallClock. It uses that file's own BreakDown helper and a local kFirstYear of 2001 to decide whether the header's `time` is a real date. It casts `time` to int32 and rejects negatives. It returns -1 when hundredths exceed 99, and when `time` is not such a date falls back to CalendarSeconds over the header's year, month, day, hour, minute and second. I want it beside FormatPacketCaption instead, in the caption module, and declared in CaptionText.h. There the year check can use BreakIntoUtcDate, which the caption code probably uses too, so "as the caption shows it" holds by construction rather than by two parallel copies. The old copy, BreakDown's extra use, kFirstYear and the TavPacketUtil include can go. The wall-clock header includes CaptionText.h so existing callers still compile.

The behaviour should stay the same. Hundredths above 99 give -1. A `time` that breaks into a year from 2001 on is used directly. Anything else falls back to the calendar fields, and a negative CalendarSeconds gives -1. I still need to check how BreakIntoUtcDate treats `time` values with the high bit set, since the old code rejected negative `time` explicitly.

The index-side search code can then read a record's header and ask for its wall clock. A test should write a recording that mixes channels, codecs and gaps, keep each packet's caption, and check that the packet's wall clock equals CaptionWallClock of that caption for every record.